The "Make the Man Happy" dialog is tied to the main window. It reaches into that window's tree view, actions and structure pane, so it cannot be built or tested without a full main window. It should depend only on the channel document and the structure. It should report a completed reorder so its opener can refresh the view, the pane and the commands.

Right now TfrmMakeManHappy holds a TfrmMain& and reaches into the window from several places. On show it checks actViewStructure and runs actViewStructureExecute if the structure pane is not checked. It reads TheStructure() and IsNotHappy(). On accept it calls MakeManHappy on FMain.Tree(). It then clears tvChannels' selection, collapses the tree, calls ShowStructure, SetChannelsModified, UpdateChannelInfoAndWindows and UpdateActions. That couples the dialog to the window's widgets. TfrmRestore is getting the same treatment, with the document plus a small host passed in.

I'll take a TChannelDocument&, a TStructure& and an optional parent instead. Accept runs FStructure.MakeManHappy(FDocument.Tree()), marks the document modified, and emits a Reordered signal. The opener connects to that signal and does the collapse, selection clearing, ShowStructure and info refresh itself. The Accept button's state comes from !FStructure.IsHappy(). Showing the structure pane first becomes the opener's job, and the class comment should say so.

Save enablement used to depend on the explicit UpdateActions call after accept. So the main window should connect TChannelDocument::ModifiedChanged to UpdateActions. I still need to check the opener's connect for the signal. A test should build the dialog from a bare document and structure, accept a reorder, and check that Reordered fires once and the document becomes modified.